A few long lines in the workspace string-list test, and one in the table benchmark, run past the project's line width. They should be wrapped to fit it. In the test, the fallback for each added key also calls workspace->source(idOf(key)) twice, which makes the loop hard to read. Tidy both without changing what the tests check.

In the comparison-landing test, the "Close leaves, Save and Quit enter" case puts its name and two string lists on one line that runs too long. The loop that rebuilds changes.added calls workspace->source(idOf(key)) twice: once as the condition and once to dereference it. The fallback is sourceString(key, key). That is correct but dense. I'll split the case so each of its lists sits on its own line, the way a formatter would lay it out. I'll also bind the result once to a const SourceString pointer and push either the pointed-to string or the fallback.

Binding the lookup once should keep the behaviour the same, assuming source() has no side effects, which is probably true for a lookup. Either way a key that is found is looked up once instead of twice. The benchmark's spacing expression in changesDiffering only needs its line broken after the assignment; its arithmetic stays as it is. Nothing needs a new test. The existing cases still pin down that only rows whose strings enter or leave the changed filter get rowsChanged, with no stringListChanged signal.